When a window's list control has a garbled FORMAT string, the window quietly opens with an empty or default column layout, which hides the mistake in the window's structure. Constructing such a window should fail at once with a message naming the list and the window.

Today the Window constructor calls parseListFormat(cs.format) for every List control. It assigns listFormat only when the parse succeeds, so a bad format is dropped without a word and the list keeps a default-constructed format. That bad format comes from the window spec itself, not from a runtime property set. It is a structural fault the author should see when the window is built, not find later as a list with no columns. So I ask parseListFormat for its error text through its error out-parameter and throw std::invalid_argument. The message carries the control number, the window title and the parser's error, and I include <stdexcept>.

I leave setProp(PROP::Format) at runtime alone. It stays a refusal that keeps the existing columns. A test should check that a spec with "20L~Name" throws. It should also check that "20L~Name~" builds, that a later bad Format set is refused, and that the header "Name" and the format text are kept.